The two cursor benchmarks, the object snap and the pick at the same spot, each repeat the same setup. Each loads the shared drawing, skips the run with the "run dxf_bench first" message when the drawing is missing, and puts the cursor at the centre of the drawing's extent. The copies can drift apart, and the pick is only a fair comparison if it is measured at exactly the same point as the snap. The setup should exist once, and both benchmarks should behave the same as they do today.

Today BM_SnapUnderTheCursor and BM_PickUnderTheCursor each fetch drawing(), check d.loaded, call state.SkipWithError with the same message, and return. Otherwise they build the point at ((x0+x1)/2, (y0+y1)/2, 0). The comment on the pick benchmark says it exists for comparison with the snap, so the two must share one cursor position. Two copies of that arithmetic invite a mismatch. I'll pull the setup into a helper, cursorAtTheMiddle, that takes the benchmark state and an out-parameter point and returns whether the run can go ahead. Each benchmark then declares a point, returns early on false, and keeps its own timed loop.

I'm choosing an out-parameter with a bool result over returning an optional point. It reads plainly in the `if (!...) return;` form and keeps the skip and the point calculation in one place. The helper only reads the drawing, so it can hold a const reference. When the drawing is not loaded, the helper still writes a point computed from whatever extents are there. That is harmless, because the caller returns before using it. The skip message must stay word for word. The snap benchmark's comment has to lose its cursor description, which moves onto the helper, and keep the note about the default running snaps. Nothing outside this file should need to change. The check is behavioural: both benchmarks skip with the same error when the drawing is missing, and otherwise measure at an identical point.